When a user closes a command that is still running, its failed link checks can still pop up critical boxes, even though the failure is only the wait ending. Only a program shutdown is silenced now. Closing a command should also fail quietly. Separately, the ladder editor does its own port preparation when a window opens; that should live with the link's other checks so other editors can share it.

Right now LinkCheck::passed only holds the failure box back while link_.pump.stopped(), that is, while the program is closing. Closing a single command is a different event, and the check knows nothing about it, so a box still appears. I don't want every caller to carry that test. Instead I'll make passed always call base::failBox and let the dialogs handle it: base::StoppableDialogs wraps the real dialogs with the pump and shows nothing during shutdown or while a command is being closed. That means the link has to be built over StoppableDialogs everywhere. The test fixtures for parallel, USB, Ethernet and the DSM session move to `shown`. Tests should check that a failed check while a command is being closed gives no box and returns false. They should also check that the shutdown case is still silent.

I'm also moving prepareLinkForEditor's switch into LinkCheck::editorOpens. It puts the parallel port at rest, ends with PortShadow at 0, and returns false only over TcpIp when the socket is down. The editor keeps showing its message and still opens.